The plugin's host-level test suite has two gaps. First, the state round-trip check only tests null streams. It never confirms that the plugin reports failure when the host's stream refuses to accept or supply any bytes, as happens on a full disk. Second, no check covers a host that terminates the processor while it is still connected to a living controller, sometimes without deactivating it first. In that case, nothing of the processor, such as an open data-exchange queue, may outlive terminate. Both behaviours should be pinned down by the suite.

Right now `checkStateRoundTrip` ends by asking the component to `setState(nullptr)` and `getState(nullptr)` and expects `kResultFalse` from both. That shows a missing stream is refused. It says nothing about a stream that exists but will not cooperate. A plugin that ignores the result of `write` could report `kResultOk` for a save that stored nothing, and the host would believe the preset was kept. The same goes for a load that reads zero bytes and still claims success. I want both directions covered.

For that I need a stream that accepts nothing. I'll add a small local `IBStream` implementation. Its `read` and `write` report zero bytes transferred and return `kResultFalse`. `seek` and `tell` succeed at position zero, so the only failure the plugin sees is the refused transfer, not some unrelated seek error. It lives on the stack, so `addRef` and `release` just return 1. `queryInterface` answers for `FUnknown` and `IBStream` and nulls the pointer otherwise. One instance serves both expectations: `getState` into it must fail, and `setState` from it must fail. Whether the plugin's save and load paths actually check every read and write result still needs a look, and probably needs fixing alongside this check.

The second gap is teardown order. The existing checks probably disconnect before terminating, as a polite host does. But hosts exist that call `terminate` on the processor while the connection to the controller is still in place and the controller keeps living. If the processor opened a data-exchange queue with the host on activation, that queue must be closed by the time `terminate` returns, because the host may be gone afterwards.

I'll write `checkTerminateWithoutDisconnect` to build the pair by hand rather than through `PlugProvider`, since I need full control of the order. It creates both instances from the factory, initializes them with the host context, and connects the two connection points both ways. It then sets up processing with a 256-sample realtime 32-bit setup at 48 kHz and activates the processor. After that it optionally deactivates, then terminates the processor without disconnecting. It runs three variants. The message fallback runs with deactivation. The host data exchange runs both with and without deactivation, because skipping `setActive(false)` is exactly where a queue is most likely to leak. With host exchange on, I also assert that one queue is open after activation, so the final "zero open" assertion is meaningful rather than vacuous.

After the checks, I release the processor smart pointer and the component, then terminate and release the controller. The controller's terminate comes after the processor is gone. That ordering is deliberate: if the controller still reached into processor state through the stale connection, this is where it would show. The check depends on `HostContext` taking a host-exchange flag and exposing `dataExchange().openQueueCount()`. If those aren't there yet, the test host needs them. The plugin side probably needs `terminate` to close any open queue and drop its connection-related state even when still active.

Finally, the new check gets registered in `kChecks` under the name "TerminateWithoutDisconnect", and the `ibstream.h` include is added for the stream interface. The tests pin down three things: refused stream I/O yields `kResultFalse` in both directions, activation under host exchange opens exactly one queue, and no queue is open after terminate in any of the three teardown variants.